The overlap automaton used by the cascade is slow on long lines with many find texts. It walks every byte through the transition table, even across long stretches where no find text can start. Its table also uses 32-bit cells, so a modest dictionary fills the table budget sooner than it needs to. Scanning should skip quickly over text that cannot start a match, and small automata should use less table memory. The matches reported must not change, including texts of one character and double-byte characters split by the line end.

Today Scan starts at kRoot and, for every byte, looks up the next state. States below dense_states_ go through table_ by byte class, and the rest go through SparseNext. The result is masked with kStateMask, and Report is called when kReportBit is set. Every cell is a std::uint32_t. BuildTable prices a row at classes_ times four bytes, so the budget decides how many depths fit. At the root the automaton does no useful work on most bytes, but it still pays a table load and a class lookup for each one.

I want a prefilter on the first two characters of each text, where a character is a lead byte plus its trail or else a single byte, as IsLead decides. One-character texts go into a 65536-bit set keyed by the character. Other texts hash their first two characters into a bit set with PairSlot. That set gets about 16 bits per text and is clamped between 2^10 and 2^22 bits, so its size follows the dictionary. At the root, ScanWith can jump to the next boundary where some text may begin. After a transition, if the automaton is in a state that spells exactly one character and that character paired with the next one starts no text, I can drop back to kRoot: nothing that began there can survive. A hash collision only keeps the automaton walking, so the filter can give false positives but never loses a match. I prefer a bit set over an exact pair table because the pair space is too large and the filter only has to be cheap.

To find those one-character states after the build, I fill one_char_key_ over states below depth_end_[2]. A root child that is not a lead byte keys on its byte. A lead-byte root child gets kNone, since it is half a character, and its children within depth two key on lead << 8 | trail. CharAt has to treat a lead byte at the line end as a single byte, both here and when classifying texts in BuildPrefilter. Empty texts would make CharAt read past the end, so I still need to check that the build never receives one.

For memory, when label_.size() is at most 0x7FFF, a row is priced at two bytes per class. If every state then ends up dense, I convert table_ into small_table_. The report bit is shifted down 16 places into bit 15, and table_ is released. ScanWith is templated on the cell type. Its report bit comes from the cell width, and it never calls SparseNext for 16-bit cells because all states are dense. In the header, Scan chooses between the two tables. The caller side also changes so the cascade reads the line where the input keeps it, rather than a copy in Work.

Tests should compare matches against the plain walk with many texts and long lines. They should cover one-character texts, texts that start with lead bytes, a lead byte as the last byte of the line, overlapping and nested texts, and both table widths. They also need a tiny budget that forces sparse states on the 32-bit path.